When a resource file such as a ROM or flash image is given on the command line and cannot be used, the only explanation today goes through the debug log. Callers have to capture that log to tell the user anything. The reason should come back to the caller, which tells the user in its own words what happens next.

Today ResourceStore::ReplaceFromFile opens the file with an ifstream and reads all of it. On a missing file or a wrong size it writes a DebugLog line and returns false. The run command's ReplaceResource wraps the call in a DebugLogCapture and copies the captured text to stderr. That ties a user-facing message to debug logging, and the store's own wording ("keeping the built-in data") speaks for every caller. So ReplaceFromFile gets a std::string* error out-parameter and leaves the user message to the caller. The reading moves to the shared ReadImageFile in core/file_io, which probably produces the "holds N bytes, not M" text the tests expect. I keep the contract that on failure the data of id stays as it was. A null error pointer must also be allowed.

The header comment needs rewording to say this. ReplaceResource in the run command then reports through ReportProblem, names the option, and adds "the built-in data stays in use". Any other caller of ReplaceFromFile still needs a look, because the signature changes. Tests should pin down that a short file and a long file are each refused, that the error names the file with both sizes, and that the built-in data stays in use afterwards.